Inspection report requests written into zjbg_scjl are only turned into PDFs when something explicitly calls the processing routine. The server needs to pick up pending requests by itself at a regular interval, and stop cleanly on shutdown. A failed run must leave the rows pending so they are retried, rather than half-committed.

ProcessInspectionRequests handles every pending row in zjbg_scjl: it renders a PDF into the FileStore or sets zt to an error code with errlog. It runs on the caller's transaction, so nothing ever runs it unprompted. I want a small object owned by the server that holds a thread and a condition variable. Each interval it takes the main database's request lock, opens a transaction, runs the processor and commits. On an exception it returns 0 and lets the transaction roll back. A wait_for on a stop flag, rather than a plain sleep, lets the destructor wake the thread and join it at once. I also expose runOnce so a tick can be driven by hand. If the mirovell database is missing, runOnce returns 0.

The test inserts a request and waits up to a bounded number of short sleeps for zt to be set, then expects it to be "1". The job goes out of scope so the destructor runs. Then, with an hour-long interval, a second row ("0000", probably no registered report) makes runOnce return 1 and the next call return 0.